A run result currently carries a separate slot for every experiment: records, Is vs V2 sweep, and histograms. Only the slot for the experiment that actually ran is filled, and the others sit empty. Code can read or write the wrong slot without anything noticing. A result should hold exactly one experiment's outcome, and asking it for a different experiment's outcome should fail loudly instead of quietly returning an empty one.

RunResult is becoming a description plus one outcome. That outcome is a std::variant over RecordsResult, IsvRunResult and HistogramsResult, ordered like the Experiment enumeration. A get<> accessor throws std::bad_variant_access when the run was of another experiment. In IsvWindow::keepSweep I currently move m_sweepPoints into data->result.isv.points and then test data->result.isv.complete(m_trialCount). Neither member will exist. This window builds the result itself, so asking the result for an IsvRunResult would throw, because the variant starts out holding another alternative. The right move is to emplace an IsvRunResult into data->result.outcome, keep a reference to it, and move the points in through that reference.

Every later use in the function should go through that local reference: the points list used for the changed-midway note and for the V2 of a broken-off sweep, and the completeness check. The moved-from m_sweepPoints is still cleared afterwards. figureOutput is changing to write the note through get<IsvRunResult>() on a copy. That relies on this function having emplaced the sweep first, so a test should pin down that a kept sweep's result holds an IsvRunResult, with its points and its complete flag intact.